When a command fails to start on Linux, the fallback to the file's default application runs only the bare executable, with the command line glued on and split again. That ignores the desktop entry's Exec line, with its quoting, field codes and extra arguments. Some applications therefore open the file wrongly or not at all. The file should open exactly as the desktop entry prescribes.

Today LinuxProcesses::associatedProgram looks up the default desktop entry for the file's MIME type and its ancestors, then returns only programOf that entry. That is just the executable. The caller prefixes the quoted program to the original command line and runs the result through QProcess::splitCommand again. Anything in Exec beyond argv[0] is lost, including %f/%u placement, fixed options and quoting. Re-splitting a joined string also risks mangling paths that contain whitespace. The interface should therefore hand back a ready argv: associatedCommand returns a QStringList built by MimeDefaults::commandFor from the Exec line, with the file substituted.

The same rename has to reach IProcesses, the Linux header and FakeProcesses. The fake's setAssociation keeps the old shape by storing {program, file}. runFallbacks then launches the argv directly, with no re-splitting and no fallback of its own. An empty list means there is no entry or the Exec line is unusable, and in that case nothing is launched. Tests should pin down that the exact argv from setAssociatedCommand reaches the started process, and that an empty association starts nothing.